Reading a whole outside file into memory currently works only into a std::string, and it gives no reason when it fails. The picture reader therefore keeps its own copy of the open-measure-read loop. I want one read that fills any byte container, reports why it read nothing, and leaves the bytes empty on failure, so callers stop duplicating this.

Right now ReadFileBytes opens the file through OpenRegularFile, passing nullptr for the error, and refuses a size of zero or less. It then resizes a std::string and loops over ::read, retrying on EINTR. If it gets zero or a failure before the buffer is full, it clears the string and returns false, because a file that shrank is not the one that was measured. ReadPictureFile repeats that same loop into a QByteArray, so it can fill a QByteArray and learn whether the failure was TooLarge. My plan is to keep just the raw loop in this file, as ReadAll(fd, data, size), which returns false when a read fails or the file ends early. ReadFileBytes then becomes a header template over any container that has resize and data, and it takes an optional OutsideFileError pointer.

There are edge cases. An empty file, or one that shrinks, opens without error, so the template has to set Unreadable itself, and only when the file did open. Otherwise it would overwrite the reason OpenRegularFile gave. Bytes must be cleared on every failure, even when the caller passed in content. ReadPictureFile can then drop unistd.h and cerrno. Tests should cover both the string and vector<char> forms, prefilled content, and the error reported for each case.